Auto-Configure's refinement search scores one candidate combination at a time on a single thread, so in the time the user allows it explores only a small part of the combinations, while the other cores sit idle. It should score candidates on every hardware thread and reach more combinations in the same time. For the same combinations tried, it must choose exactly the design the one-thread search would choose, whatever the thread count. It must still honour the time limit, cancel and the live progress display. Tests need a way to bound the search and read its results.

Today Run walks subset sizes k from 1 to n. For each k it enumerates subsets in lexicographic order, skips any subset with a cell that has no splay list, and runs an odometer over the members' splay indices in which the first member counts fastest. Every combination is written into the venue's cells and scored with GenerateCalculations(true). A candidate wins only if its score is strictly lower, it is Balanced, and AimsWithinLimits holds for the overthrow and underthrow limits. After each score the loop reads the clock, stops on cancel or deadline, and reports progress every 200 ms. All of this runs on the calling thread against the one live venue.

That design cannot be split across threads as it stands. The venue is mutated for every candidate, and with a single-point bumper the prediction levels the array. So a candidate's score probably depends on the bumper angle the previous candidate left behind, not on its own splays alone. The plan is to leave the live venue alone during the search. The services get a WorkerCount, every hardware thread by default and overridable. Worker threads score candidates on their own copies of the venue. Each copy starts from the bumper angle the sweep began with, so a score depends only on its combination. Acceptance, meaning the balance check and the aim limits, moves with the scoring, so I drop AimsWithinLimits here. Probably a rejected candidate comes back with a score that can never win; that needs a look in the worker code.

Letting each worker keep its own best and taking the minimum at the end would be simpler, but the result would then depend on the thread count and on timing: ties and the point where the deadline hits would differ. Instead the enumeration moves into a cursor that both sides can walk. The main thread takes blocks back strictly in the sweep's order and replays each score as if it had tried it. It advances its own cursor, counts tried_, and keeps the earlier candidate on a tie by using strict less-than. The best indices come from the cursor, so the search's order and choice are the same as one thread's. After each combination is taken back, the main thread checks cancel, the deadline and the new combination bound. The bound passed to StartSweep is what remains of it.

The main thread mostly waits. Each wait lasts until a block is done, but no longer than until the next progress report or the deadline. If a wait ends with nothing taken back, it must still check for a stop, or a slow block could overrun the deadline. The report shows only what has been taken back, and it rechecks cancel after letting messages run. If a worker throws, its block carries the exception. I rethrow it on this thread once the scores before it have been replayed, unless the search has already stopped.

Other details. tried_ is reset at the start of Run. The final application writes only indices of at least 1, so a cell with an empty list keeps its splay as before. bestScore_ is kept for tests. The sweep is skipped entirely when the cursor is not Valid. The header gains SetCombinationBound, CombinationsTried and BestScore, plus a comment explaining how candidates are scored on copies.

Tests should run the same venue with one worker and with several under a fixed combination bound. They should require identical chosen indices, score and count tried. The cases should cover flown and ground-stacked arrays, dual- and single-point rigging, and limits that accept candidates as well as limits that reject every one. The existing deadline test should still pass.